The work-list commands that build a list of articles from a store or register, and that write a list back into a store's article table, do not notice when a table operation fails. A failed append, replace, skip, commit or close is ignored. The command still reports a record count or success, which leaves a half-written list or store table looking fine. These paths should detect any failed table operation and stop writing after it. They should then report the failure instead of a result, so the user knows the list or store was not written as intended.

Today the helpers here are all void: `close_area`, `write_back`, `write_list_into` and `copy_record`. They call `tables::` operations and throw away the status each one returns. `update_store` writes, commits, reads `reccount` and returns it whatever happened. `refill_store` checks only `dbcreate`, `commit` and `copy_to`, and it ignores `index_on` on the rebuilt table. `RADNU_LISTU_NAPRAVI_KA` copies every source record into the list and reports its count even if an append failed partway. Since the table layer already returns a `tables::Status`, the fix is to carry that value upward instead of adding another error channel.

I'll change each helper to return `tables::Status`. Writing loops stop at the first failure, with `s.ok()` as part of the loop condition. In `write_back` every step runs only while the status is ok. In `write_list_into` I can't keep the `for` with select-and-skip in the increment, because the skip's status has to be caught. It becomes a `while`. After each record it reselects the list area and skips only if the write succeeded. The same rewrite applies to the copy loop in `RADNU_LISTU_NAPRAVI_KA`. For the follow-up steps that should run even after an error, such as commit and close, I use `Status::also`. That keeps the first failure and still runs the cleanup, so areas get closed either way. A chain of early returns would leave areas open, which I want to avoid.

Not every close needs checking. An area only read, like the list in `RADNU_LISTU_UPISI_KA` or the source in the list-building command, can't lose data on close. Those calls become explicit `(void)` casts with a short comment explaining why the result is dropped. The close of the scratch `work` table in `refill_store` is also ignored, because the file is erased right after. The close of `to` before `dbcreate` must succeed, though: if the store table did not close cleanly, recreating it from its structure is unsound, so that path returns nothing.

There is a subtle case in the index rebuild. If `index_on` fails for an index file that already existed, the stale file no longer matches the refilled table. I erase it, so the register's start-up builds it fresh, and I record the failure so the refill reports nothing. A clean-looking count next to a broken index would be worse than an error. The earlier path that erases indexes when reopening fails stays as it is.

Callers map failure the way they already do. `update_store` and `refill_store` return `std::nullopt` when the status is not ok, and `RADNU_LISTU_UPISI_KA` already handles a missing total. `RADNU_LISTU_NAPRAVI_KA` needs a new box: after `EC_K` and after the area is restored, a failed status shows `C__GRESKA` naming the list file and the status message, and the command returns false. This comes before the empty-list check, so a failed copy is not reported as an empty list. Other modules are moving to the same pattern with `(void)` on read-only closes, so this file should match them. It's probably worth a look for any remaining void callers of these helpers elsewhere.

Tests should pin down four cases, each using a table layer that can fail on demand. A replace failing midway through `write_list_into` must stop further records and make `update_store` return nullopt while still closing the target. A failing append in `copy_record` must produce the error box and false rather than a count. An `index_on` failure in `refill_store` must erase that index file and return nullopt. When nothing fails, the returned counts must be unchanged.